When the approval detail's print button is used on an order that cannot be read from the database, the failure should not be swallowed and no screen should be left half-open. The error has to reach the user, and both the re-entry screen and its wizard must close.

The existing test checks that the order shows on the re-entry screen with only its exit. After each way of leaving, it checks that goods_returns::F_DevolucaoDigitacaoPedido is gone and that the component count is back to its starting value. The case where loading the order fails is not covered. If the load throws partway through, the re-entry form may already exist, or the wizard may be left as an extra component. The exception might also be caught quietly, so the user never sees it. I probably need to make the print path handle the failure and tear down both screens before reporting, and that code still needs a look.

To pin this down in the test I make the order unreadable by renaming ZANTO_VEN.PEDIDO to PEDIDO_FORA and then click b_imprime. I assert that exactly one error is collected in erros_, that the re-entry form pointer is null, and that ComponentCount equals the starting count. At the end I rename the table back so later tests are not affected.